The report reader keeps two facts in two places each. Whether a report is read as Unicode is stored as a separate flag next to the declared format, although it always follows from that format. The spare room kept past the window's last character is a hard-coded 64 that merely restates what the decoder and the line loads need. Now that the decoder works 32 bytes at a time, these copies can drift apart silently. Each fact should have exactly one source.

Today `Report` carries a `unicode` member that the constructor sets to `declared != Format::none` and that never changes afterwards. `starts_with_mark`, `ugetc` and `make_room` each consult it. Separately, `room_past_end` is fixed at 64, with a comment about 16-byte decoder stores, but the decoder's plain-run copy now looks at 32 bytes at a time. The room the window promises past its end must match the room that every text the expander writes is assumed to have. I'll define `room_past_end` as `room_past_text` from text/bytes.h, so the two can't disagree. I'll drop the flag and test `in.format != Format::none` directly, rather than keep a cached bool that nothing updates. A local `unicode` in `make_room` keeps its sizing readable.

The byte-order-mark check must still expect U+FEFF when a format is declared and 254 otherwise. The rest of the flag's old readers need the same substitution. The open-coded mark walks in the song and stanza readers are probably worth replacing with a shared helper at the same time. Tests should check mark detection with and without a declared format, and long lines ending right at a refill boundary.